Calling keepAbove(owner) on a window is supposed to keep it in front of its owner, the way a tool palette stays in front of its document. On X desktops this often fails. The palette falls behind the owner, or the desktop ignores the relationship, especially when the palette is already showing, or when it is shown before the owner is. The palette should reliably stay above its owner whatever order the two are shown in. It should keep its position when this takes effect. Hiding it should not bring it back later by surprise.

Right now keepAbove only creates the native windows for both sides and calls setTransientParent on this window's handle. It sets nothing else. A titled window keeps plain Qt::Window flags. X window managers read the transient-for hint, and mostly honour "stay above" for tool-type windows, only when the window is mapped. So a palette that is already visible never picks the hint up. If the owner isn't managed yet, the desktop has nothing to attach to. The relationship also doesn't survive applyFlags, because setWindowFlags recreates the native window and loses the transient parent.

I'll have the window remember its owner in a QPointer member. A QPointer means an owner that has been destroyed just reads as null. applyFlags will turn the default titled case into Qt::Tool when an owner is set. Framed kinds that are already Tool or frameless stay as they are. One helper, attachToOwner, reapplies the transient parent from that member. Every path that maps the window calls it first: build, Show, keepAbove, and applyFlags's re-show. I could instead set the hint once and hope it persists, but flag changes and native-handle recreation make that fragile.

keepAbove itself hides the window if it is visible, then applies the flags and restores the saved geometry so the content doesn't move. It reshows the window only if the owner is visible. Otherwise the window waits. To release it, I override setVisible. After QWidget::setVisible(true) runs for the owner, it shows any open window that keeps above it and is still waiting. This orders things so the desktop sees the owner first. Hide and an explicit Show both clear the waiting state, so a palette the user hid doesn't pop up when its owner appears. Show clears it because it maps the window right away.

Tests should check four things. After keepAbove on a visible titled window, the window has tool flags, the same geometry, and the owner's handle as its transient parent. A palette whose owner is hidden stays hidden until the owner is shown, then appears. Hide in between cancels that. After a frame change through applyFlags, the transient parent is still set.